A data folder this user cannot write, whether on a read-only mount or without write permission, and holding no lock file, cannot be opened today: claiming the folder fails because the lock file cannot be created. Such a folder should open without a claim, since nothing can rewrite the vault file there anyway. An existing lock file in such a folder should still wait for, and keep out, a program that would write. A lock file refused in a folder that can be written must still be refused.

Right now the lock file is always opened read-write with O_CREAT. In a folder that cannot be written, that open fails with EROFS or EACCES, and claim_data_folder refuses the folder as if something were wrong. The refusal buys nothing. No program of this user can make the lock file there or rename a vault file into the folder, so there is nothing to protect. I also can't treat every EACCES as harmless. When the folder is writable but the lock file itself can't be opened, the vault beside it can still be rewritten, so that case has to keep its "inutilisable : permission refusée" refusal. So I check the folder itself for write access, with faccessat, W_OK and AT_EACCESS, and take only EROFS or EACCES from that check as "read-only."

In that case I reopen an existing lock file O_RDONLY, so its locks become shared. That still meets a program that held the file before a remount. If there is no lock file (ENOENT), I add a read_only mark to ClaimError, and claim_data_folder returns an empty claim instead of an error. The header comments need to say all of this.

Tests run as an unprivileged user under root, because root passes every permission check. They should pin down three things: the read-only folder opens with nothing held and no lock file made; the writable folder holding an unreadable lock file is refused with the exact text; and a file renamed into the lock name between open and lock is the one that ends up held.